Some lines near `tellEndedRuns` run past the project's line-length limit, and so does a `FUZZ_CHECK` call in a fuzz target. One is the comment sentence about "others", appended to the end of a long comment line. The other is the ternary inside the `ofSession` lambda. Both should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

Two spots near `tellEndedRuns` overrun the line limit. The comment above `tellEndedRuns` ends a long line with a separate sentence that explains the `others` parameter. The `ofSession` lambda returns `sessionNote` and-ed with a ternary: if `recovered.lockFile` is empty, it compares `run.note.trimmed()` with `recovered.note`, otherwise `run.lockFile` with `recovered.lockFile`, all on one line. I move the `others` sentence onto its own comment line, which also sets it apart as a parameter note. I break the ternary before the colon and align it under the question mark, the way the formatter would. I wrap the fuzz target's `FUZZ_CHECK` the same way, splitting at the `||`.

Nothing else changes. The operators, operands and order of evaluation stay exactly as they are, so `ofSession` picks out the same runs and the fuzz check accepts the same inputs. No test is needed beyond the existing ones still passing and the formatter finding nothing to change in these lines. Other overlong lines in the project are probably worth a separate look.